The headless simulator can only join a named room (or spectate one), so there is no way to script a ranked match against the server's new ranked queue. We want the sim to take part in ranked play. It should wait in the queue under a player name and play whatever match the server pairs it into, optionally as a lasting identity kept in a key file. It should report the rating change. Bad combinations, such as a room code or a fixed seed alongside ranked play, should be refused with a clear message. Scripted clients and tests need this to exercise ranked matchmaking end to end.

Today parseSimOptions knows three boolean switches, --version, --spectate and --novice. The last two share one branch that sets the matching field. Everything else is a flag that takes a value, checked against a long takesValue chain and then assigned in an if/else ladder. After the loop, an --online run validates the name through kokurin::net::normalizePlayerName and needs a room. The usage text mentions only the room form of --online. Nothing lets a run ask for the ranked queue or say which player key it speaks as. The options struct has no place for either of those.

I'm adding --ranked as a third switch in the existing boolean branch. A nested conditional picks spectate, novice or ranked, which keeps the single `= true` assignment. --key-file joins the takesValue chain and gets its own assignment to options.keyFile. I considered a separate parsing path for ranked, but that would duplicate the value handling and the error for a missing value. The existing structure handles both new flags with small additions.

The cross-checks go after the loop and before the online-room block. That way a ranked run returns early and never hits the requirement for a room. --key-file without --ranked is an error, because a key file means nothing in a casual room. A ranked run must have an online URL and a name that normalizes, meaning 1 to 16 characters according to the message I'm writing; it must match whatever normalizePlayerName actually enforces, which I should confirm. It must not carry --room, --spectate, --seed, --opponent or --replay. The server picks the room and the opponent is a remote player, so a seed or local opponent would be silently ignored. Spectating the queue makes no sense. The normalized name replaces options.name, as in the room path. --keys, --novice, --record and --ca-file stay allowed, and the usage line shows those. It also marks --keys and --novice as alternatives, though nothing in parsing forbids using both together. --input-delay, --max-polls and --wav are not checked here either.

Elsewhere, SimOptions gains `ranked` and `keyFile`. The run path loads or makes the key and enters the queue. Per the usage text, it says the rating change on stderr. The help text must explain that a missing key file is created readable by its owner only. It must also explain that without a key file each run is a new player.

Tests should cover several cases. --ranked with --online and a valid name parses, with the name normalized and keyFile recorded. --key-file alone is rejected. --ranked combined with each of --room, --spectate, --seed, --opponent or --replay is rejected. --ranked without --online, or without a name that normalizes, is rejected. --ranked together with --novice or --keys is accepted.